The Chinese-screen check only covers the start windows and whatever boxes appear at start. The boxes an operator meets every day go unchecked: refusing a bad exchange address, refusing a bad query port, and asking before closing. The address refusal still says "IPv4", a Latin word. Every one of these boxes should read entirely in Chinese.

ScreenLanguageTest collects foreign texts from the start windows, the account list and the prompter's boxes. At that point the prompter holds only start-up boxes, so the refusal wording from ExchangeAddressRefusal never reaches the check. That wording ends in "IPv4地址", and the helper that finds foreign texts in boxes probably flags a Latin token like that. I am changing it to "IP地址" and extending the test to produce these boxes the way an operator would. On the main form I clear Edit_RecordIP and emit editingFinished. In the settings form I put a non-numeric value into Edit_RecordRemotePort and click TeEffectButton3, which is probably its apply button. Then I close the main form, with the prompter answering No so the window stays open. Driving the real widgets covers the exact text that reaches the prompter, which calling the refusal function directly would not.

One edge case matters. If a step shows no box, the foreign list stays empty and the test passes for nothing. So the test also requires at least three boxes. Next to this, the port-taken test in UDPMainForm gets the same foreign-text check on its error box.